The pack fuzz target reports crashes that are not real faults. When a fuzzed grid names a level file that does not exist, the game stops through its load-error path, which is the intended behaviour for a missing file, yet the harness counts it as a finding. Inputs whose grid may point at a level file should be skipped the same way unparsable files already are. That way the fuzzer spends its time on genuine bugs in pack handling.

Today RunPackFuzz writes the fuzzed description and grid into the pack01 tree. It returns early when either pack_item.xml or pages.xml fails ParsesAsTheGameReadsIt, because a file that does not parse ends the game through the load-error stop, and that is no fault. A grid that parses can still name a level file, though, and a named file that is missing takes the same load-error stop. So the fuzzer keeps reporting an expected exit as a crash. The fix is to also return early for such grids, before the repository manager is built.

I could try to learn exactly which element and attribute the grid loader reads a level file name from, and skip only those inputs. That ties the harness to loader internals that the fuzzer may reach along other paths. Instead I parse the pages bytes with pugixml and walk every node, skipping the input if any attribute value contains "file". That over-excludes a little, but the only cost is coverage of those inputs. If the buffer fails to parse, I treat it as naming no file, since the earlier parse check probably already handles that case. The walker stops after the first node that has a match. A test should pin down two things: a grid with an attribute value containing "file" returns without running the pack operations, and an ordinary grid still runs through all of them.